The four sound extensions (.mp3, .wav, .mid, .rmi) and their kinds are written out separately in the player, the sound check and the open-dialog filter. File-type checks are likewise redone by hand in several places, some with raw stat and some with QFileInfo. The lists should come from one place so they cannot drift apart, and the checks should share one helper.

Today TCdSound::KindFromExtension lowercases the extension and runs an if/else chain to choose skMp3, skWave, skMidi or skRmi. IsSound compares the same four strings. The dialog's SoundFilter is a hand-written string that lists them again. Adding a format means editing all three, and that is how they fall out of step. I'll move TSoundKind out of the CdSound header into a sound-formats header, next to a SoundFormats table that holds extension, type name and kind. A lookup by lowercased extension replaces the chain, and a miss still gives skNone. The dialog builds SoundFilter with the same template it uses for pictures, so the picture and sound filters keep one shape. That only works if the table carries the Ext and TypeName fields the template reads.

Play skips FIFOs, folders and devices, but lets a missing file through to the players. So I can't swap in plain IsRegularFile there. I need a separate predicate that is true only when stat succeeds and the target isn't regular. The image sizing loop wants the regular-file size, so a size helper that returns -1 for anything else covers it. IsRegularFile can be built on that helper. Tests should pin down the extension lookup, including mixed case and an unknown extension. They should also check that a missing name is not "other than regular" while a folder or FIFO is.